The shared test helper header carries two little-endian byte-writing helpers, putU32 and putText. The only visible caller is one test that builds a 12-byte block. Replace that with a plain literal and drop the helpers if nothing else needs them, so the fixture is readable at a glance.

The helper header defines putU32, which writes a 32-bit value least significant byte first at an offset, and putText, which copies bytes into a buffer in place. The use I can see is in shortBlockReplacesOnlyItsBytes. It zero-fills a 12-byte QByteArray and then pokes 3 at offset 4 and 150 at offset 8. Written out directly, that is the hex "00000000" "03000000" "96000000", with a comment naming defaultBpMode 3 and sysThreshold1 150. The literal puts the exact bytes in front of the reader, so it is clearer than the helper calls.

With that caller converted, the helpers are probably dead. Before deleting them I still need to search every test for other calls to putU32 or putText, because removing them would break any test that still uses them. The edge to get right is byte order: 150 is 0x96 and must sit in the low byte. The test should still pin down that only those 12 bytes of the block are replaced.